Settings read from a hand-edited or damaged settings file are taken too literally. If a colour count such as the material count is garbled to a huge number, the program builds up to the maximum number of white colours. Saving then writes them all back, and the file grows enormously. Track line widths, the geometry line width, the revise rate and value, and the animation pause are also used as read. An absurd value distorts the display or stalls the animation. Each colour list should hold only the entries the file actually contains. Every numeric setting should stay within a sensible range.

Today ReadColorList clamps the count from the ColorCount section to between 0 and MaxSavedColors. It then fills the list with that many white entries and overwrites each one from its numbered key. The clamp stops a count of about two billion from exhausting memory, but it still produces MaxSavedColors white colours from a file that holds none. WriteSettings then saves the whole list, so a single bad number turns into a huge file. The existing garbled-file test even asserts that size. The numeric values are looser still. LineWidth is taken unchecked, even though LineKind beside it is range-checked. ReviseRate, ReviseValue and GeoWidth are taken unchecked too, and WaitTime only has a floor of zero.

For the colours, I keep the count but treat it as an upper bound only. I scan keys 0 to count−1, note the last one that exists, and size the list to that index plus one. A gap before the last entry still reads as white, so the positions of later colours do not shift. Keys beyond the count are ignored, as before. I thought about dropping the count and collecting every numeric key, but that changes what the count means for existing files. I also thought about trimming trailing whites, but that would wrongly drop white colours the user chose on purpose. The scan can still make up to MaxSavedColors ValueExists calls. That is only acceptable if key lookup is cheap, so the settings-file class needs an indexed, case-insensitive lookup. Any such index must keep "first of duplicates wins" and stay correct after writes.

For the numbers, I clamp each value when it is read. I add range constants to the settings header: MaxLineWidth for pixel widths, MinGeoWidth as the floor for the geometry width, and MaxWaitTime in milliseconds. LineWidth goes to between 1 and MaxLineWidth. GeoWidth goes to between MinGeoWidth and MaxLineWidth, with the bound converted to double. ReviseRate is a rate, so it goes to between 0 and 1. ReviseValue goes to between 0 and MaxDataReal. I believe that constant comes from the reader header, which means including it here. That would tie the bound to the largest data value the reader accepts. WaitTime goes to between 0 and MaxWaitTime. The defaults already lie inside these ranges, so a missing key still reads as before.

Edge cases: a negative count clamps to zero and gives an empty list. A count whose entries are all missing also gives an empty list, not whites. A key numbered past the count does not extend the list. With smaller lists, WriteSettings writes back a correspondingly smaller ColorCount, and that still needs checking.

Tests should pin down several things. The garbled file should now give an empty GColor. Given a count of 3 and one entry, the list should have length one. A gap should fill with white, and a key beyond the count should be ignored. An enormous Mat count should write back as the real number of entries, keeping the file small. For the numbers, each setting should clamp at both ends. The default should remain when a key is absent. The ini lookup also needs its own test with many keys, checking case-insensitivity and duplicate handling.